When `read_workbook_json` streams rows to a sink, the caller has to pass an extra `bool* restart` out-parameter to find out whether the read must be repeated without streaming. That is easy to forget and separate from the error. The need to read again should come back as the outcome of the call itself. Every reader, JSON and Python alike, should report it the same way.

Today `read_workbook_json` takes `RowSink* rows` and an optional `bool* restart`. Inside the `with_json_root` lambda it copies `reader.restart()` into that pointer after `read_workbook`. `write_from_json_text` then checks the flag to decide whether `text_done` may release the text yet. The Python path does the same with the `bool& restart` that `write_while_reading` hands it. So there are two channels: a status, and a side flag that is easy to drop. I will let the reader report ReadAgain as an error code in the status. Then the header loses the `restart` parameter and its comment, and each caller tests `read.error().code == ErrorCode::ReadAgain`.

One edge case is the prefix re-parse in `with_json_root`. After a syntax error it re-reads the prefix, and it currently passes only SchemaViolation through. It must also pass ReadAgain, or the syntax message would swallow the request to read again. `text_done` must still fire unless a read again is pending while rows stream. The place for this is the callback in `write_from_json_text`, and `write_while_reading`'s callback signature has to drop its `bool&`. A test should pin down that a streaming read needing a restart yields ReadAgain. It should also check that this still holds when the JSON later has a syntax error, and that the text is released only after the final read.